One of the game loop tests builds its expected performance log through a small helper that has a single caller, and that caller always passes zero for the display count. A reader has to jump elsewhere to see the exact bytes being checked. I want that test to state the expected log text where it is checked.

Today `Block(warten, anzeigen)` builds "Warten: N", then the fixed Spieler, Schüsse, Objekte and SObjs lines at zero, then "Anzeigen: M", all with CRLF endings. The game-over test is the only place I know of that calls it, and it passes 0 for anzeigen. The parameter only adds indirection. I still need to check the rest of the file for other callers before deleting the helper.

I'll write the expected string in place inside `EXPECT_EQ`. The only varying part is the `Warten` count, 2 * 41 when the game is over and 5 * 41 otherwise, built with `std::to_string`. "Anzeigen: 0" becomes literal. Two details need care. The `\xFC` byte in "Sch\xFCsse" must stay a single byte, which works because the following 's' is not a hex digit. One side of the first `+` must already be a `std::string` so the `+` chain compiles. The assertion should keep pinning the exact bytes, including the CRLF line endings and the code-page ü. Alongside this, the input-script test drops TYPE escape cases that the recorder's typed-bytes test already covers.